Paths below the engine's base folder are put together by hand all over the code. Pieces like BaseDir() + FolderRes + "/lib" + name + ".so", or context helpers such as MarkupFolder() and TempFolder(), are repeated in every step. The PCL conversion step builds its markup path and its kit library path this way too. The layout should be spelled out in one place so every part of the engine agrees on where the markup folder and resource libraries are. Then the layout can change without hunting for string concatenations.

Right now the PCL step builds the kit library path for its load-failure message from Step.BaseDir() + FolderRes + "/lib" + PclKitLibraryName + ".so". It gets the markup folder from Job.Context().MarkupFolder() in two places: when it passes switches to BuildSwitches in RunPclKit, and when it adds a trailing "/" for the Place entry in PlaceOverlays. The engine now has a base-folder layout object reachable through Base(). The server object, the context, the write and conv job descriptions and the conversion step are all moving to it, and the old CheckedFolders table and hand-trimmed FBaseDir go away. So I'll route this file through the same accessors. For the library path I use Step.Base().Resources().Library(PclKitLibraryName), the same form RunSheet uses for the Tabrix library. For the markup folder I use Job.Context().Base().Markup(). I could keep the context's MarkupFolder() as a thin wrapper, but that leaves two ways to spell the same path, which is the very problem.

I need to check that Library() returns the full "lib<name>.so" path under the resource folder, so the error text stays as before. I also need to check that Markup() still has no trailing slash, since PlaceOverlays adds its own "/" and GetPclMacroPath adds one too. The PCL switch test already reads its expected markup folder from B.Context.Base().Markup(). It should still confirm that only macro files inside that folder are passed, and in the same order.